When a serial device disappears, the port-error notice only records that it was shown. It does not say which unit or device went missing, or why. It is also never told when that unit comes back, so an operator sees the outage but not its recovery. The notice should carry the unit, device and reason, and it should learn when the unit recovers.

Today the device-loss test only checks that the notice fires once (notice.shown is 1) while the port stays closed and the cycle waits to reopen. A notice that counts is enough for one error window, but it cannot say "unit 1, this device, device lost". It also cannot later mark that unit as back. I want the notice interface to receive the unit, the device and a reason, and probably a time as well, since the port-handling tests compare notice.last.when with the clock. It also needs a separate recovery call that carries the unit number.

In this test I pin down that the closed instrument reports unit 1 with its device and the reason "device lost". Once the second instrument frames a record again, the notice must record exactly one recovery, for unit 1, and shown must stay at 1. The test double probably needs last and recovered fields. The old error window test goes away, so the real notice implementation still needs a look.